The vantrel command-line tool accepts only "--help" and does not recognise the common short form "-h". Users who type "-h" should get the help text. Asking for help anywhere before "--" should print the help and nothing else, however the rest of the command line looks.

Right now the usage block in the header lists "--help | --version" as the top-level alternatives, and the doc comment on the run function says nothing about where help may appear or what it suppresses. The comment does state the contract for other output: reports go to `out`, per-file failures go to `err` as "vantrel: FILE: reason", a bad command line gets "vantrel: message", and trace lines go to the process's stderr. Help probably only takes effect in some positions today. I need to check the argument parser to see how "-h" is handled now, whether as an unknown flag or as a filename.

I want help to win outright. If "-h" or "--help" appears anywhere before "--", the tool prints the help and stops, even when a subcommand, files or other flags are also present. It should not treat those other parts as errors first. Anything after "--" is still a filename, so a file named "-h" can still be passed that way. I will document both forms in the usage and in the comment, and then update the parser. Tests should cover "-h" alone, "-h" after a subcommand and its flags, "-h" placed next to an otherwise invalid option, and "-- -h" being treated as a file.